The project's sources don't yet conform to the clang-format style being adopted, so running the formatter produces churn. This manifest header needs to come out clean under the formatter. Its sprite table should still keep one entry per line so it stays easy to read and edit.

This header declares ManifestSheet, with trailing comments on its fields, and two tables, kManifestSheets and kManifestSprites. The field comments are padded to a column wider than the formatter's alignment wants, so the formatter would rewrite them. That part is simple: I close the padding so the comments sit one space past the longest declaration. The sprite table has one brace-initialised row per sprite, in handle order: the shark's two first, then the fish columns at x 0 and x 38. The formatter would pack two rows to a line, which makes that order and the rectangles harder to scan.

I could restructure the table to fool the formatter, for example with trailing commas or comments. Fencing just that table with clang-format off and on is more honest, and it keeps everything else formatted. I extend the comment above the table to say why the rows are kept by hand. A check should confirm the formatter leaves this file unchanged and the table contents are identical.